The test blankLoginSendsNothingAndShowsNoNetworkError is flaky. It expects exactly one login request after the form's first show. A late request left over from an earlier test can land in the same mock service and break the exact count. The test should stay reliable whatever ran before it.

Right now the test waits with QTRY_COMPARE until service->requests(URL_LOGIN).size() is exactly 1. That covers the version probe the form sends with empty credentials on its first show. If an earlier test's request arrives late at the same service, the count goes past 1 and the compare fails, even though this form behaves correctly. The count that matters is taken afterwards anyway, as `before`, just before clicking enterButton. So the exact value at the start is not the point of the test.

I'll relax the first check so it only waits for at least one request. Then I'll add a short qWait so any stragglers settle before `before` is read. A fixed wait is a bit blunt, but no signal tells me when a stray request has stopped coming, so a short settle window is the practical choice. The later assertion that a blank login adds no request stays strict.